After checking an answer, the "po polsku" button under the example sentence should show the Polish translation of the whole example sentence. Today it shows the sentence item's meaning, which holds only its gap word (for instance "do domu" instead of "Poszedł do domu."). This should work the same for words, question-answer units, gapped sentences and sentences without gaps. The button should only appear when a translation exists.

In updateFeedback, once feedback is shown and the current item has a linked example sentence s, I append the sentence text. If m_exampleTranslated is set, I append text::SearchKey(wordbase::ItemMeaning[s]). For a sentence item, ItemMeaning holds only the gap word, so the learner sees a fragment and not a translation. The button k_tlum is shown whenever there is an example at all, even when nothing useful could be translated.

I'll take the translation from examples::SentenceTranslation(s). That way the rules for where a whole-sentence translation lives stay in one place, and I don't reach into ItemMeaning or ItemSentSynonyms here; which field it reads still needs a look. I'll also track a separate flag, true only when that translation is non-empty. k_tlum then depends on that flag, so the button doesn't appear with nothing behind it. k_graj still depends only on there being an example. A test should run each unit kind with a shared example. It should check that the sentence is shown, that clicking k_tlum adds "Poszedł do domu.", that the bare "do domu" never appears on its own line, and that the button hides afterwards.